The short-write and EINTR retry loop for writing a buffer to a file descriptor exists twice: privately in the atomic file code and again in the table file saving code (ReplaceFile). The two copies can drift apart. We want a single shared version that both places use, with unchanged behaviour.

Today WriteAll sits in the anonymous namespace of the atomic file source. It loops on ::write, retries when errno is EINTR, returns false on a zero or negative result and otherwise drops the written prefix. The other file holds the same function under its own anonymous namespace and calls it from ReplaceFile after fchmod. Since neither copy is reachable from outside its file, the duplication exists only because of linkage. I'll move the function out of the anonymous namespace so it gets external linkage, with the body left as is. I'll declare it in component/atomic_file.h with a comment saying it returns false with errno set. The other file then deletes its copy, includes that header and calls com::WriteAll. That qualification probably means the header's namespace is com, so the declaration has to sit inside it.

I'd rather reuse this existing helper than add a new utility header, because the atomic file header is already the shared write-path module. One edge case needs care. When write returns 0, errno may be untouched. ReplaceFile already handles that by falling back to EIO when errno is zero, so that logic stays where it is. A test should check that WriteAll writes all of a large buffer through a pipe and returns false on a closed or read-only descriptor. It should also check that ReplaceFile still produces the full file content.